When a player makes their own folder of links that point to an installed copy of the game and starts the game from there, the program behaves as if it lives in the install folder. Files it keeps beside itself are then looked for, and written, there instead of in the player's folder. The program's own path should be the path it was started by, with links kept. That way a linked folder works as the player's own copy of the game.

Right now `ProgramPath` reads `/proc/self/exe` with `readlink`. The kernel gives the fully resolved target there, so any symlink in the path is lost and the folder is always the install folder. I want the name the program was actually executed by. `getauxval(AT_EXECFN)` gives the path handed to exec without resolving links, and it is available inside the platform library, where argv is not. It can be relative, so I join it to the current folder and apply `lexically_normal`. That only tidies the path and does not follow links.

There are some edge cases. When the game is run through ld.so, the exec name is the loader, not the game. I detect this by comparing device and inode of the start name against `/proc/self/exe`, and in that case I fall back to the resolved path. I also fall back when `AT_EXECFN` is missing or empty, or when `current_path` fails.

A relative start name is only right against the folder the program started in. So I cache the result in a function-local static and force it through a namespace-scope initializer when the library loads, before anything can change the working folder. The `[[maybe_unused]]` bool exists only for that side effect.

Callers still use `ProgramPath()`, but it now returns a const reference, so each call site needs a look.

Tests should cover these cases:
- starting through a symlinked binary in another folder yields the link's folder;
- a relative start name is made absolute against the start folder;
- starting via ld.so still yields the real program path.